The fuzz harness writes its list file to a temp path that contains the process id, so the file name differs on every run. Because libFuzzer learns from comparisons, fuzzing runs are not reproducible. Let the test script choose a fixed list file path, keeping the per-process temp file when none is given.

Today ListPath builds the path once, in a function-local static: the temporary directory plus "tarvello-fuzz-list-", the getpid() value, and ".dat". It also registers an atexit handler that removes the file. The pid makes the name unique per process, but the name probably ends up in string comparisons that libFuzzer instruments and feeds back into mutation. So the same seed and corpus can take different paths from one run to the next. I want ./test.sh to be able to fix the name.

An environment variable is the least intrusive route. The harness has no command line of its own, since libFuzzer owns it. I'll read TARVELLO_FUZZ_LIST with std::getenv, which needs <cstdlib>. An empty string is treated like unset, so the pid default stays. The atexit removal still applies to a given path, which is fine for a scratch file. Two parallel fuzz jobs sharing one given path would collide, so test.sh probably needs care there. That script still needs to export the variable. A test should check that the given path is used, that the file is removed at exit, and that the pid name is used when the variable is unset or empty.